On a form skinned through TvxVelmora, an office combo box that follows the form's skin should give its drop-down list the same behaviour: the list should also follow the form's skin. It should end up using that skin data, its own skin part and a skinned scroll bar. Today the box passes skin to the list in two different ways, so the list's skin can depend on which path ran last.

In TvxSkinCustomOfficeComboBox there are two places that pass skin to the list. DropDown already does it correctly. When FollowsFormSkin() is true it hands the list nullptr, so the list keeps following the form; otherwise it hands over skinData_. It calls SetSkinData only when the list's effective own skin differs from that. ChangeSkinData works differently: it compares list_->SkinData() with skinData_ and sets skinData_ directly. On a skinned form the box's skinData_ is probably the form's skin. In that case ChangeSkinData pins the list to an explicit skin and the list stops following the form. DropDown then probably has to undo this by setting nullptr again. The result is a list that keeps switching between the two modes.

I'll move DropDown's logic into one private helper, HandSkinToList, declared in the header, and call it from both places. That keeps the rule in one spot and avoids copying it into ChangeSkinData. The line in ChangeSkinData that clears the list's skin name when defIndex_ is -1 stays as it is. The test builds a TvxVelmora-skinned form and checks that the box follows the form skin with a valid DefIndex. It then drops the list down and checks four things: the list follows the form skin, its SkinData() is that skin, its DefIndex is not -1, and its scroll bar exists and has a DefIndex other than -1.